When a signature is created on the "Firmas" page while a message editor is already open, the editor's "Firmas" list does not offer it; the list appears to keep whatever signatures existed when the editor was opened. A user who makes a new signature and goes back to the open message cannot pick it without closing and reopening the editor. The list should show the current set of signatures, including .html and .htm files, every time it is opened, whether with the mouse or with Alt+Down. Choosing the new one should insert its text into the message.

The editor's signature combo, reached through fraHTMLEditor()->cmbFirmas(), lists the files in the folder given by RutaFirmas(), one entry per file named by its base name. It is probably filled only once, when the editor is built, so a file written later never gets in. Since the user can keep an editor open and switch to the "Firmas" page to make a new signature, that single fill leaves the list stale.

The idea that suits the behaviour best is to rebuild the list when it is about to open, rather than to watch the folder for changes. A folder watcher reports changes asynchronously and depends on the platform, so a signature saved a moment earlier might still be missing when the user opens the list. Rebuilding on open is deterministic and cheap, because the folder holds a handful of small files. Opening by click and opening by Alt+Down both probably end in the combo's popup call, so one hook there should cover both. That still needs a check rather than being assumed.

Edge cases: the rebuild must not look like a choice. Clearing and refilling changes the current index, so any slot that inserts a signature on a change must not fire during the refresh. The entry that was selected should stay selected if it still exists. Both .htm and .html files count, and the entry name is the completeBaseName, as "Carla.htm" shows. The order must stay stable and alphabetical, so that the user sees Ana, Beto, Carla. Choosing inside the open list with End and Return must still go through the normal path that inserts the file's text into the editor.

The test opens an editor with only "Ana" in the folder and checks that the list holds just that name. Then, for a click and again for Alt+Down, it writes a new signature file and opens the list. It waits until the view is visible and checks that the new name is there. It picks the last entry with the keyboard, and checks that currentText is the new name and that the editor's plain text now contains the signature's text. At the end it checks that the full list is exactly Ana, Beto, Carla, which also shows that no entry appears twice.